The shown stream's block is written in the Setup units, so switching units makes the views and the recording disagree about values and rows. I want the block to stay in A and kV for every stream. The silence judgement and live value must still use each row in the units it was written in, so a block that spans a change of units counts the same rows and gives the same live value.

Today DecodeSample multiplies the shown stream's cells by CurrentFactor and VoltageFactor as it writes them into Signals. The other stream is written with factor 1. So Signals for stream 1 holds mixed units whenever the Setup units change mid-block, and anything that scales again on top of it is wrong. I want Signals in A and kV everywhere, with the views and the recording applying value times factor. Re-scaling the whole block for the judgement on every frame would change the meaning, though. A row written before a units change must still be judged as it was.

So StreamSlot gets a per-row copy in the shown units, sized n for the shown stream and 0 otherwise, set up alongside SignalsLoudRow in the reset. UpdateLoudRow and the live value read that copy. RebuildLoudRows refills it from Signals with the current factors when its size is off. The recording session and the test helper then scale stream 1 themselves. A test should check that Signals stays in A and kV while the judgement follows the chosen units.